The map builder tool can be pointed at an atlas file that is broken: not JSON at all, GeoJSON instead of TopoJSON, missing its arcs or its "countries" object, with arc references out of range, fractional quantized positions, short positions, or coordinates that cannot be degrees (a latitude of 95, say). Such input should never produce a library. The tool should exit with a failure status, leave no output file behind, and print one clear line naming the tool, the input path and the problem, so anyone rebuilding the map data sees what is wrong.

Today the TopoJSON parser decodes each arc into a list of GeoPoint values and appends it to topo.Arcs. Nothing checks whether the values are plausible longitudes and latitudes. An arc with a latitude of 95 is accepted as-is and flows on into the built library. Other damage may already go through the parser's Fail helper, which takes the file name and a message. I still need to check that each message I expect is raised exactly as I plan to spell it in the test. That covers invalid JSON, a non-Topology type, no arcs array, no "countries" object, out-of-range arc references (positive and negative), non-integer quantized positions, positions that are not two numbers, and a nation with no polygon.

The missing range check goes where each arc is finished, just before it is pushed. I check every point and fail with "an arc position is not a longitude and latitude in degrees" if the absolute longitude is above 360 or the absolute latitude is above 90. I write the test as a negated "less than or equal" rather than a plain "greater than", so a NaN also fails. The longitude limit is 360, not 180, which leaves room for data that wraps past the antimeridian. Putting the check here, after decoding, means it also covers positions that have gone through a transform, not only raw ones. Rejecting in the parser rather than at projection or library-writing time means a bad file is refused before any output exists.

The test should drive the real mapmaker binary through std::system, because the promise is about the tool's behaviour. That promise has three parts: a nonzero exit status, a first stderr line of exactly "mapmaker: <input path>: <problem>", and no out.kv8 in the scratch directory. I skip the test if the binary is not built. Each case is a minimal hand-written file that triggers one fault and no earlier one. For example, the quantized-fraction case includes a transform so the integer rule applies. The empty case has a valid but empty countries collection, so the first failure is "no polygon for nation 0 (Albania)". The negative-reference case uses -3 against a single arc, because that maps past the end.

The output check relies on the tool never creating the file before validation succeeds. If it currently opens the output early, I need to make it write only after everything has been checked. Otherwise a partial file would survive and the test would rightly fail.